Both `Store::createAccount` and `Store::setProfile` bind a profile row's four values the same way, in two separate places: account, email, the edu flag as 0/1, and the joined fields. If a column is added or the encoding of `edu` or `fields` changes, one copy can be updated and the other missed. The two paths would then write profiles differently. Both should go through a single shared piece of logic for binding a profile row, with no change in behaviour.

Right now `createAccount` prepares an INSERT into profiles, and `setProfile` prepares an INSERT … ON CONFLICT(account) DO UPDATE that refers to ?2, ?3 and ?4. Both then chain the same four binds: account or name at 1, `profile.email` at 2, `profile.edu ? 1 : 0` at 3, and `joinProfileFields(profile.fields)` at 4, followed by `run()`. The SQL differs, but the parameter layout is the same. So I want one small helper in the file's anonymous namespace. It takes a prepared `sql::Statement`, the account and the `Profile`, binds ?1 to ?4 and runs it. Each caller keeps its own SQL text and transaction.

I'm not folding the SQL into the helper. Account creation deliberately uses a plain INSERT, and profile updates use an upsert. What is actually duplicated is the binding, not the statement. The helper relies on both statements using the same numbering for the four columns. I'll state that in a comment so the next person adding a column knows to keep the layout aligned. Behaviour should stay the same, including the bound values and the order of `run()` before `tx.commit()`.

Tests that probably already exist should keep passing. Creating an account and then reading its profile back should return the same email, edu and fields. Calling `setProfile` on an existing account should overwrite all three rather than fail on the conflict.